With read-ahead turned on (more than one read job), the main window can freeze during an extraction. Its thread sometimes reads files itself. When a file is slow, huge or odd, the window stops repainting and stops answering Cancel or the close button until that read finishes. The same thing happens when a command ends, or hits an error, while a worker is still inside a file: the window waits for it before it shows the error box or returns. The window should stay responsive throughout. Rows, names, texts, errors and their order must stay exactly as in a one-by-one run.

At present RunExtraction builds the ParallelLoads in a std::optional whenever FReadJobs exceeds 1, and points driver.Loads at it. In ParallelLoads::Take, the driver reads the front file itself when no worker has started it (the `!front.started` branch calls Read). When it is otherwise waiting and not cancelling, it also picks up the next unstarted job through NextUnstarted. That design suits a plain driver, but here the driver runs on the window's thread, so any file read there blocks the UI. At the end, `loads.reset()` runs the destructor, which stops the walk and the workers and joins them. A worker in the middle of a file therefore holds the window until its next cancel check. This applies both on the normal path and before the error box in the catch block.

I want the window's thread to only wait. I will give ParallelLoads a constructor flag saying whether the driver may read. Without it, Take never calls Read for the front job or for later jobs. Instead it wakes idle workers, waits on frontReady_ with kCancelPoll, and so keeps asking the cancel check. The default stays true so other users keep the current behaviour. For the teardown, I will move the ParallelLoads into a unique_ptr and hand it to a stopper thread that destroys it. Before starting a new stopper I join the previous one, and the window's destructor joins the last. The optional cannot be moved out cleanly, which is why it becomes a unique_ptr. The header needs a forward declaration and `<thread>`, and the .cpp must include parallel_loads.h so the object can be destroyed there.

Tests should pin down three things. With the flag off, Take never reads on the calling thread and still returns files in order. Cancelling while the front job is unstarted returns promptly. The window's destructor waits for a pending stopper. Joining the previous stopper at the start of the next command can still block, and that case probably deserves a look.